The librarian's commands that change a library (create, delete, replace) take the library's lock, but they still read the old library by its name, and just before putting the new one in place they only check that the name still leads to the locked file. A program that rewrites the library in place meanwhile, as cp does, goes unnoticed, and its work is lost. Extraction checks member paths for symbolic links, but writes each file later by name, so a link that appears in between is followed. Both should hold at the moment of use, so that nothing is lost or written elsewhere.

Today cmdDelete and cmdReplace build a LibraryLock on cArchive and then call Archive::make(cArchive), which opens the library by name again. The lock and the read are two separate lookups of the name, so the bytes read may not come from the file that is locked. writeLocked passes ar.write a callback that runs cWhileLocked and then asks lock.stillNamed(). That compares only device and inode. If another program rewrites the library in place, the inode stays the same and the check passes. The rename then replaces that program's library without any notice.

The extraction path has the same split between checking and using. linkOnPath uses lstat on every directory prefix of the member name and on the name itself. Later, extractMember calls member.write(), which opens the name from scratch. A link created between the two steps is followed. Checking harder beforehand cannot help. The check has to be the same walk that produces the directory the file is created in.

So I give the lock the FileCalls it needs and have it read and write through what it walked. readLocked builds the archive with lock.opener(), so the bytes come from the locked descriptor. It then asks lock.unchanged(). If the answer is no, it reports the replacement with the existing wording and returns null. I move that wording into reportReplaced so the read and the write share it. writeLocked opens a SafeFile through the lock, so the temporary file is created in the library's directory. Its placer calls lock.replace(finished, replaced, why), and reports the replacement only when replaced says another program got there. Any other failure comes back in why, and Archive::write reports it as a save failure. The lock's sameState compares size and both mtime and ctime as well as the inode, so a write in place is caught too. The tempting alternative is to keep the name-based stillNamed check and add a size or mtime check on top. That still looks up the name twice and leaves a window open, so I do not do it.

For extraction, a walkName with Links::Refuse replaces the lstat loop. refusedLink turns WalkedName::refusedLink into the existing two messages: "its file is a symbolic link" when the refused link is the name itself, otherwise the directory form. The early check in cmdExtract stays, because it refuses the whole extraction before any file is written. extractMember walks again at write time. If the walk succeeds, it opens the file relative to the walked directory. If the walk refused a link, it reports through notExtracted, which I factor out so both places share one message. Any other walk failure leaves the SafeFile unopened, and member.write(file) is left to report that.

Archive needs a write that takes a prepared SafeFile and a placer taking the finished file plus an error string. Coff needs a write that takes a SafeFile. cmdCreate also gets the calls through lock and writeLocked. The lock constructor now refuses names that are not regular files, or that resolve through a descriptor or /proc link. I still need to check what lockTaken reports in those cases, and what cmdCreate does when the library does not exist yet.

The tests should inject FileCalls and cover two more ways another program can replace the library while the run holds the lock: a rename, and a write in place like cp. In each case the run should fail with the replacement message, and the file should be left as the other program wrote it, including the case where the library did not exist at the start. For extraction, a test should swap in a symbolic link between the check and the write, and expect the member to be refused with nothing written through the link. The concurrency test's unbounded waitpid for commands that should not wait is better bounded, so that a wrongly waiting run fails instead of hanging.